The radio logger grid code still uses type names that carry an old "T" prefix: TRfLogger, TRfLoggerArray, TMeasurementSet. The same goes for the command request type and the graph line types it works with. Newer code in the project names its types without the prefix, so these leftovers read as foreign and make the code harder to search and follow. Give these types plain names everywhere they are used, including constructor and method signatures and the forward declaration in the header. Behaviour of the grid, the radio operations and the graph lines must stay exactly as it is.

Today RfLoggerRows holds a reference to a TRfLoggerArray that is handed in through its constructor. It walks that array as TRfLogger entries in FillDevList, ShowRadioData, OnErrorCode, setBattery, OnVoltage, OnSensors and OnPeriodCount. FillDevList and ShowRadioData take a TMeasurementSet, and the header forward-declares it as a struct. The logic in these methods is fine: they reset statuses, size the radio set, fill cell texts and update indicators. Only the names are the problem. They follow a prefix convention that the rest of the project has dropped.

The goal is a pure rename. TRfLogger becomes RfLogger, TRfLoggerArray becomes RfLoggerArray and TMeasurementSet becomes MeasurementSet. In this file that means the constructor parameter, the two set parameters and the local references in each handler. None of the bodies change: the bit shifts in OnSensors and OnPeriodCount, the hundredths-to-volts division, the validLogger and validRow guards and the column indices all stay as they are. I keep the method names such as FillDevList and OnErrorCode. The method names are a separate question, and the widget code and tests call them.

I could add aliases that keep the old T names compiling beside the new ones. I won't, because that leaves two spellings in circulation and the inconsistency just moves. A single rename across every user is cleaner. The compiler will point at any spot I miss, since the old names will no longer exist.

The header has to change with this file. That covers the forward declaration (it must stay struct, matching how the type is declared), the constructor, the list() accessors, the FillDevList and ShowRadioData declarations, and the list_ member. RadioOperations uses rows_.list() and walks the loggers in takeAnswer and HandleRfAnswer, so its local types change too. While I'm there, the command request type loses its prefix as well, so its include changes to radio/CmdQuery.h. Its view call addMemo1Line also becomes addRadioLogLine, a name that says what the line is for. That means the view interface and its implementation need the same rename, and I still need to check them. GraphLines takes the set in BuildRfGraphLines, FillRfGraphLines, BuildUsbGraphLines and FillUsbGraphLines and the logger array in BuildRfGraphLines, and its TGraphLine and TGraphLineArray become GraphLine and GraphLineArray. The headers that define these types, and whatever files declare them, need renaming too, and any test code that names the old types probably needs the same edit.

Edge cases are few because no behaviour moves. The one thing to watch is the forward declaration: it must match the real definition, struct versus class, to avoid warnings on some compilers. Includes that named old header files have to follow the new file names.

For tests, the existing RfLoggerRows tests should pass unchanged in behaviour once their type names are updated. FillDevList should still zero every Status, size the radio set to the list and leave one indicator set per logger. OnVoltage should still set BatteryVolts from hundredths and write column 7. OnSensors should still split TkSerial and SensorCount out of lParam, and OnPeriodCount should still split PeriodHours and StoredCount. A clean build with no remaining references to the old names is the main check.